Setting a value by key path on a property list silently does nothing when the path runs through a dictionary that a caller stored as an immutable value. The write appears to succeed, but reading it back gives the old value or nothing. Such paths should store the value just as they do through dictionaries the list created itself. Failures should leave a reason in Err rather than vanish. Also, loading a list that cannot be read always reports fnfErr. A folder, a missing file, an oversized file and a file without read permission should each report the status the read actually gave.

Today `SetValue` splits the path into components and walks down from `fValues`. Whenever it finds a dictionary, it const_casts it to `CFMutableDictionaryRef` and calls `CFDictionarySetValue` on it. That works for dictionaries the list built with `NewDictionary`. But a caller can hand `SetValue` an immutable `CFDictionaryRef` as a plain value, and later paths that pass through it land on an object that refuses the edit. Nothing checks for this, so the store is lost without a trace. The same happens at the root if `fValues` is ever immutable. An array met midway also just stops the walk quietly.

I want a way to tell whether an edit took. The simplest reliable test is to make the set, or the remove for a nil value, and then read the key back. Equal, by identity or `CFEqual`, means the dictionary holds it. A small `Edit` helper does exactly that. The preference handler file gets the same helper for its own immutable-dictionary case, so the two should agree.

When an edit is refused, I make a mutable copy of that dictionary and apply the edit to the copy. The copy then has to replace the original in its parent. That is itself an edit, and the parent may refuse it too, so the fix climbs. To do that I record the walk as I descend: each dictionary together with the key it sits under in the one above. A recursive store then works from the deepest level toward the root. At level 0 the copy replaces `fValues` outright, releasing the old root. At deeper levels, once the parent has accepted the copy, the walk entry points at the copy so that further descent uses it. My local reference is released because the parent retains it.

I could instead deep-copy every dictionary into a mutable one whenever a caller stores it, or on load. That costs work on every store and changes what callers get back. Copying lazily, only on refusal and only along the path being written, touches nothing else.

Edge cases need care. A single-component path stores straight into the root. A non-dictionary value found midway is still replaced by the value, as before, but through the same climbing store. A missing component gets a fresh dictionary. If `NewDictionary` fails I set `memFullErr`, and if storing it fails I stop without descending. An array midway now sets `paramErr`. A copy that cannot be made gives `memFullErr`, and a copy that still refuses the edit gives `paramErr`.

For loading, `CFPreferencesLoadPropertyList` probably needs to report a status through an out parameter. That signature change lives elsewhere and needs checking. `Load` should return that status, falling back to `fnfErr` only when the read succeeded but the root was no dictionary. Tests should pin down the per-case statuses: a folder gives `kCFURLImproperArgumentsError`, a removed file gives `fnfErr`, a sparse 1 GB file gives `memFullErr`, and an unreadable file gives `kCFURLResourceAccessViolationError`. The unreadable case only applies when not running as superuser. An empty `FSRef` should give some error. A second test should store immutable `a` holding immutable `b`, then write `a/b/c`, `a/n/m` and `a/b/old`. It should check that Err stays `noErr` and that all three values read back.